Several benchmarks each carry their own copy of the routine that fills the TSANKOM arrival table with test rows. The copies are nearly identical: they open the database, prepare the insert, walk journals and rows, bind the journal id, the row number and thirteen text fields, and commit. Only the content of those thirteen fields differs from one benchmark to the next. Fixing or tuning the filling code means touching every copy. I want one shared way to fill the arrival table, so each benchmark only states how its rows look and the data each one produces stays the same.

In this benchmark the arrival filler opens TSANKOM.DB through OppnaForFyllning with a cache of 200'000 and hard-codes the INSERT with fifteen placeholders. It loops journals 1..Tidskrifter and rows 1..RaderPerTidskrift. For each row it binds the id and row number, then thirteen strings derived from the year, the month and the Saknas(ts, rad) predicate, and commits at the end. The other benchmarks do the same thing with their own loops. One of them builds the table name from tbAnKom, the others write "TSANKOM" directly, and one uses a BindText helper. The only real variation is the thirteen values per (ts, rad).

The shared header already has FyllTabell(katalog, tabell, antal, cache, filler), which handles opening, preparing, stepping and committing for a flat index. So I'll add a small FyllAnkomster(katalog, tidskrifter, raderPer, varden) on top of it. It maps index i to ts = i / raderPer + 1 and rad = i % raderPer + 1, puts the id and row number first, and appends what varden returns. This keeps the 200'000 cache and the journal-major order of the old nested loops. I'm not writing a second generic insert loop, because FyllTabell exists for exactly this. It also takes the table file from tbAnKom's definition instead of each caller appending "TSANKOM.DB". One difference: the row number now probably goes in as text rather than through sqlite3_bind_int, so I should check that the column's affinity makes that irrelevant. I'll also check that FyllTabell binds all fifteen values the way the old loops did.

The callers shrink to a lambda each. Here the lambda keeps the year 2008 base, the month arithmetic, the empty date and "0" flag when Saknas holds, and returns thirteen values. In the file where the per-size setup passed a tidskrifter count, the wrapper has to keep that parameter and forward it. Since the free name FyllAnkomster now belongs to the header, that wrapper gets a different name, and ForberedStorlek needs to call it. Every lambda must return exactly thirteen strings, or the insert will fail to bind or will misalign the columns.

A test should fill a small catalog and compare TSANKOM against the old output. That means checking the row count tidskrifter × raderPer, the first and last (ts, rad) pairs, and a Saknas row such as ts 5, row 150 having an empty date and "0". It should also check that the column order is unchanged.